The Qt test sources do not consistently match the project's automatic formatter. Include blocks are out of alphabetical order, and some lines run past the column limit. Short functions, string chains in data rows and initializer lists are laid out by hand, in whatever way each author chose. Running the formatter over these files therefore produces changes unrelated to any real edit, and reviews of later work get cluttered. I want the main-window test file and its sibling test files brought into the formatter's output exactly, with no change to what any test checks or how it behaves.

The main-window test currently carries several hand-made layouts that the formatter would rewrite. The QMimeData include sits between QClipboard and QLabel instead of in alphabetical order. The private helper shownText is spread over four lines even though its one-statement body fits on one. CloseQuestion is a single overlong line. The window/caption table in startUpState packs one or two pairs per row, with padding that does not actually align. Each QTest::newRow in the shortcut and window-opener data functions is one line. Two assertions in the F7 tests, the map2-29 containment check and the finishedPage comparison, run past the column width.

The cause is simple: these files were written or edited without the formatter being run over them. The fix is to run the formatter and accept its output rather than nudging individual lines by hand. Hand edits would drift again, and they would not match the formatter's rules. For example, it probably keeps short member functions defined inside a class on one line but expands free inline functions, which I would not reproduce reliably myself. The same pass applies to the sibling test files and the fixture header. There, the include order changes, the settings key list goes one entry per line, and the inline window accessors such as mainWindow and editForm are expanded. Long QCOMPARE and QVERIFY calls are rejoined or rebroken, and the WindowFixture::control template declaration is pulled onto one line. All of these should go through the same pass so that the whole test tree matches the formatter's output at once.

Some of the formatter's choices look odd, and I will leave them as it emits them. In the newRow data rows, it breaks before consecutive string literals in the stream chain, so "F1" and "use1" end up on separate lines. It does the same to the Japanese-captioned window-opener rows, where the integer page stays attached to the caption. Reformatting those by hand to look nicer would only be undone on the next run. The startUpState table becomes one pair per line, which also fixes the misleading column padding that came from wide Japanese characters.

The main risk is changing meaning while only moving whitespace. CloseQuestion is the spot to check: the literal is only wrapped after QStringLiteral's opening parenthesis, and the string itself must stay intact. Any broken string literal has to rely on adjacent-literal concatenation or stay whole, so that the \r\n sequences and full-width text are unchanged. In the F7 assertion, the concatenation of the PARAM text, QByteArray(60, '.') and the time_max tail must keep its operand order across the new line break. Reordering includes is harmless here, because test headers should not depend on include order, but a build confirms that.

Nothing outside formatting has to change. No test names, data rows, expected values or helpers are added or removed. The row names used as data tags, such as "F2 outside the lists" or "テキストエディタ page", keep their exact text. This matters because they identify rows in test output.

For verification, I want the full suite to build and pass unchanged, and a second run of the formatter over these files to produce no further edits. That second run is what keeps the result stable.